During a harvest, the status text " k / members" is rebuilt from scratch for every picked entity, and the member count is formatted again each time. Large picks should update the status cheaply by rewriting it in place. It must read exactly as it does now.

Today the harvest progress callback in TncadVNXForm::harvest assigns StatusPanels[0] a fresh string on every call, made of u" ", Decimal(k + 1), u" / " and Decimal(members). That means several temporaries and a second conversion of a number that never changes, once per entity. My plan is to format " / members" once before HarvestPick starts. Inside the callback I reset the panel's string to a single space, append k + 1 in decimal directly, then append the saved suffix. Keeping the buffer means its capacity is reused.

To do this I need an append-in-place companion to Decimal in app/text.h. Its output has to match Decimal's character for character, and the risky inputs are zero, negative numbers and the int64 extremes, because negating min overflows. The test should append to a non-empty prefix and compare the result with prefix plus Decimal for each of those values.